Commands that discard the current model behave inconsistently. "Nowy" and "Otwórz" never offer to save unsaved changes and only ask their generic "you'll lose data" question. A project from the recent list asks twice: first the offer to save, then "Otwórz"'s question. Ending the program only asks whether to quit. Every command that drops the model should ask exactly one question. With unsaved changes, that question is the offer to save (Tak/Nie/Anuluj). With nothing to save, it is the command's own confirmation, as before. This way work is never lost silently, and the user is never asked the same thing twice.

Today `newProject` asks "Tworząc nowy projekt utracisz wszystkie dane..." whenever `p.projectOpen` is set and resets on Yes, without looking at `hasUnsavedChanges`. `openProject` goes through `confirmOpen`, which asks "Czy chcesz utracić aktualne dane ?" under the same condition. `openRecentProject` is the odd one. It calls `offerToSave` and then `confirmOpen`, so a user who just answered Tak or Nie to saving is asked again whether to lose the data. The exit confirmation elsewhere asks only "Zakończyć działanie programu ?". The cause is that the save offer and the command's own confirmation are separate steps, chained differently in each command.

I want one place that decides which single question to ask. `offerToSave` already knows whether anything is unsaved, so I let it take the command's confirmation as a small text-and-caption pair. When nothing is unsaved, it asks that question, or nothing if the pair is empty, and goes on on Yes. When something is unsaved, it asks only the Tak/Nie/Anuluj question, with the existing save-and-continue behaviour. I prefer this to adding an unsaved-changes check in front of each `ui.ask` in every command. That would copy the decision into four places, which is exactly how `openRecentProject` drifted.

Each command but exit then builds its confirmation only when `p.projectOpen` holds, and passes an empty one otherwise. So a fresh, never-opened, unchanged model still asks nothing, as the existing test expects. A model that was never opened but has drawn, unsaved work still gets the offer to save, which is new and wanted. `confirmOpen` takes `showModel` and delegates, and `openRecentProject` simply calls `confirmOpen`. `newProject` needs a `ShowModel` too, because choosing Tak on a project without a file goes through the save dialog. If that dialog is cancelled, or the write fails, the command stops and the model stays. Exit passes its own question every time, without the `p.projectOpen` condition.

The boolean results of `newProject`, `openProject` and `openRecentProject` only reported whether the project was replaced. I'll make them void and simplify the open paths to "if a path was chosen, read it". The callers probably ignore those results, but I still need to check each call site. `offerToSave` gains a parameter before `showModel`. Any caller that passed `showModel` positionally would no longer compile, since a function can't become the question pair. The compiler will point out those sites, and I fix each one. `openProject` still clears `resultsValid` and the flux and potential display before the question, and I leave that as it is.

In the header, the comments on these functions need rewriting to describe the one-question rule. The `Question` pair should be declared before `offerToSave` uses it.

For tests, the helper model should be marked saved, so that the existing "answering No keeps everything" cases still see the command's own question rather than the save offer. A new test should drive each model-dropping command, meaning new, open and open recent, against a model with unsaved changes. It should check that after Tak or Nie the command goes on without its own question ever appearing, and that with nothing to save the command's own question is the only one shown.